MainWinPorts reaches into TMainWin's private members through a friend declaration to drive the window's controls. That coupling hides which widgets, timers and dialogs the ports actually depend on. Make that set explicit, so the ports no longer need private access to the window.

Right now the TMainWin constructor builds MainWinPorts with only `*this`. The header grants `friend class MainWinPorts`, so the ports can read any private member they like: User_DirectoryListBox, directories_, DriveComboBox1, both progress bars, the status bar panel sets, the stop and password-expire buttons, the three timers, the encrypt and decrypt prompts, masterPwdForm_ and delDialog_. Nothing in the interface says which of these the ports use. Any private rename or reshuffle of the window can therefore break them without warning.

I want to drop the friendship and hand the ports a bundle of references instead, built in the constructor next to `*this`. Passing the whole window with wider public accessors would only move the coupling out into the open. The order matters: the bundle dereferences pointers, so every one of them must already exist. createDialogsAndTimers() runs first, but the widgets are probably created earlier, and I should check. `*this` stays, probably for the MessageBox and StatusLine roles.

MainWinPorts' constructor and its member uses need rewriting to go through the bundle. I also update the class comment. A test should check that the operations still drive the progress bars, the timers and the dialogs as before.